Every worker thread takes its next file number from one shared counter guarded by a mutex. Between system calls, threads queue on that lock just to get a number, and the progress reporter contends for it too. The goal is to hand out numbers without that queuing. Each number must still go out exactly once per phase, in increasing order, and the reporter must keep reading the counter thread-safely.

Today `workCounter` is a plain `uint64_t` guarded by `counterLock`. `nextIndex()` takes the lock and post-increments the counter, and `readCounter()` takes the same lock to read it. `runPhase` also takes the lock to reset the counter to zero. That is a full mutex acquire per file, and with many threads the lock becomes a queue. I will make the counter a `std::atomic<uint64_t>`. `nextIndex()` becomes an inline `fetch_add(1)` in the header, which still gives each value exactly once and in increasing order. `readCounter()` becomes a load.

Relaxed ordering is enough here. A worker only needs the number itself, and the phase's results are published by joining the threads. The reset in `runPhase` becomes a plain assignment. It probably happens before the workers start, but the thread start-up code is worth a check. `counterLock` goes away, so every use of it must be removed. A test should check that under many threads every index appears exactly once.